When no program on the computer can show the KV4471 help manual, Help Contents only gives a message that the help file "could not be opened", so the user gets no manual at all. This happens on minimal desktops and on machines where nothing is registered for .htm files. The program should then show the manual itself, in its own window, with the page's title, its pictures and a way to search the text. An installed copy should also find the manual in the documentation folder when it is not beside the program.

Today `HelpCommand::open` starts the configured opener, or `xdg-open` by default, with the help file as its argument. If that process fails to start, it falls back to `QDesktopServices::openUrl`. If the process exits abnormally or with a non-zero code, or the desktop fallback also fails, the `done` lambda sends the Prompter message saying the help file could not be opened because no program to show it is set up. That is a dead end for the user. On the lookup side, `helpFile()` only checks the application directory for `KV4471Help.htm`. An installed build probably puts the manual under a doc directory, so the program looks in the wrong place.

I want both failure paths, FailedToStart and a bad exit, to open the manual in a window the program owns. The `QDesktopServices` fallback is not worth keeping: on a system where `xdg-open` is missing it most likely fails too, and it gives me no control over what happens next. So I drop it along with its includes and the message. The new window is a `HelpWindow` built around a browser widget. I create it lazily, parent it to the command's parent widget, and keep it in `m_window`. Each later request reuses it and calls `showFile`, `show`, `raise` and `activateWindow`, so asking for help twice does not open a second window. The opener process is still deleted with `deleteLater` on both paths. On a successful exit the program does nothing further.

For the file location, a file set explicitly still wins. Otherwise the file beside the executable is preferred. When the build defines `QUEDRAL_DOC_DIR`, the installed path is used only if the file beside the executable is absent and the installed one exists. When neither exists, I keep returning the path beside the executable, so the existing "is missing" message names the same file as before. I move the file name into a constant so the two paths cannot drift apart. `HelpWindow` itself still has to be written. It needs to take the page title as its window title, resolve images relative to the page, and offer a find box named `edtHelpFind` with a `findNext()` that wraps to the top after the last match.

The tests need to change as well. The missing-file case keeps its message and must not create a window. For the openers `false` and a nonexistent program, the test should find a visible `HelpWindow` with the page title and text, its image resource loaded, and searching that wraps around and reports a miss. With `true` as the opener there should be no message and no window.